This file keeps its own private routine for reading a whole file's bytes, used when inspecting program files. The same job probably exists or is needed elsewhere. It should live in one shared place so every caller reads files the same way.

Right now `FileBytes` sits in the anonymous part of this file. It opens the path with `std::ifstream` in binary mode and copies everything into a `std::string` through `std::istreambuf_iterator`. The program-file checks here, such as reading the optional header's magic number (0x10B or 0x20B), depend on it. Because it is local, any other code that wants a file's raw bytes has to write its own copy. I'd rather not let a second copy drift, for example one that forgets binary mode.

My plan is to move the helper into a shared header and include it here. I'll keep the name and signature, a `const fs::path&` in and a `std::string` out, so the call sites in this file stay as they are. Once it is gone, `<fstream>` and `<iterator>` are no longer needed here and can be dropped. The shared version should behave exactly as the old one did. A test should check that bytes come back unchanged, including NULs and CR/LF pairs. It should also check that a missing or unreadable file yields an empty string rather than throwing, because the header checks probably rely on that. I still need to look at whether other files carry a duplicate of this helper that should switch to the shared one.